The register's data class still carries the form-era name TDataModule1 and exposes its connection, cursors and shared query as public fields with names like tbMain and SQLQuery. Callers such as the demo-register seeder reach straight into those fields. Give the class a descriptive name and a clear home among the store code, with named accessors instead of public members, so its purpose is obvious and its internals can change safely.

Today addDemoRegister takes a TDataModule1, includes "datamodule.h", and grabs the airlines cursor directly through data.tbMain so it can edit the contract fields Dog and DogDate after addAirline. Every other caller works the same way: airlinewalk reads MainConnection and SQLQuery, and the tests declare TDataModule1 objects. The fields are public only because the class began as a data module. I am renaming it RegisterStore and moving it under store/. The members become private, and accessors take their place: connection(), airlines(), conditions(), fees() and sharedQuery(). I am not adding a wrapper that keeps the old names, because that would keep the raw fields public.

For the seeder, this means changing the include paths to store/, changing the parameter type, and calling data.airlines() instead of tbMain. The edit-and-setValue calls stay the same. The constructor's initializer list now follows the new member declaration order, with m_connectionName declared before the cursors. Each call site has to be updated in the same pass, and the tests' include of registerfixture now uses support/. The existing demo-register test should still find 15 to 30 airlines, each with a two-letter code. After the rename, its condition checks should still hold when they go through sharedQuery().